Exporting descriptions to an Excel workbook goes through a library that writes a file only by its name. It cannot write to an open stream, so the careful save we use elsewhere does not cover it. If that export fails partway, or the target cannot be replaced, the user can lose the workbook they already had, or find a half-written file or leftover scratch files in the folder. Saving by name should give the same promise as other saves: the old file is replaced whole or left byte for byte as it was. A failure should name the file and the reason, and nothing stray should be left behind.

Today `FileWriter::write(path, fill)` hands `fill` a `QIODevice` and returns a `WriteResult` that carries the file and a reason. The existing tests pin that down: a folder that does not exist yields a result naming the file with a reason, and no file appears. That covers anything that can write to a device. The xlsx library, though, wants a path, and its own error text, "Error creating output xlsx file. Usually a permissions error.", is the kind of reason it hands back. Letting it write straight onto the target would throw away the whole point of `FileWriter`, because a failure midway destroys the old workbook.

I could make the library write into memory and then push the bytes through `write`. That depends on the library offering such an output, and I would rather not tie the guarantee to that. Instead I am adding a second entry point, `writeFile(path, FillFile)`. It creates an empty temporary file beside the target and gives `fill` that path. It renames the temporary onto the target only when `fill` returns true, and removes it otherwise. Keeping the temporary in the same folder as the target keeps the final rename on one filesystem. The method is virtual like `write`, so callers' tests can substitute it. `FillFile` mirrors `Fill`: it returns a bool and sets an out-parameter reason. When `fill` supplies a reason, that reason must reach the result unchanged.

There are several edge cases. `fill` may delete and recreate the temporary rather than open it in place, and the header comment allows that, so cleanup must work from the path, not from a handle I hold open. A `fill` that writes half a workbook and then fails must leave the old file untouched and no temporary behind. Replacing an existing target has to succeed too. The rename onto an existing file needs a look on each platform, since a plain rename may refuse to overwrite. When the target's folder is missing, creating the temporary fails, and the result should still name the target path, not the temporary. When a directory sits where the target should be, the final rename fails after `fill` has succeeded, and the temporary must then be removed.

Beyond the header and the implementation, the xlsx export probably needs to be moved onto `writeFile`, and that call site still needs a look. The test file needs `QFileInfo` and a small `writesFile(bytes)` helper that plays the library by opening the path and writing the bytes.

The tests should check four things. A second write replaces the first, and the temporary path differs from the target but sits in the same folder. A failing library write leaves old bytes, including a zip-like header and a trailing null byte, exactly as they were, reports the library's reason verbatim, and leaves only the target in the folder. For both a missing folder and a folder standing in the target's place, the result is a failure that names the path and gives a non-empty reason, no regular file exists at the target, and the folder lists no files at all.